Binding a device to its serial port is tied to the main window: the reader of a bound port can only tell a platform form of new bytes, a lost port or a port back. That makes it awkward to own readers from anything but a form, and awkward to test binding without a window. Binding should let the caller decide how it is told of these events.

Today bindDevice takes a platform::Form& mainWindow and builds a TBackgroundCommThread from it. The reader sends deviceArrival, deviceLost and deviceBack to that form with sendMessage, carrying its port number. The header only needs a forward declaration of platform::Form for this. The coupling is all in that one sendMessage target. I am giving TBackgroundCommThread a callback instead, a ReaderNotice taking the message and the port, and letting bindDevice take one by value and move it into the reader. I prefer a plain std::function to an abstract owner interface because the owner does nothing but forward two values, and a lambda that sends to a form rebuilds the current behaviour exactly.

The arrival notice in handOver and the synchronized ones in tellOwner keep their conditions: the latter still run on the user-interface thread and are skipped while ending. The header now includes the reader's header for the type, so its forward declarations go. Whoever calls bindDevice still needs a look and probably wraps its window. The existing reader tests should pass unchanged once given a notice that forwards to the window, which pins down that the same messages and ports arrive.